Every field name that goes into a message plan is interned today. On CPython 3.12, and on free-threaded builds, interned strings are immortal. So every field name ever planned stays in memory for the rest of the process, even after the schema that used it is gone. A long-running process that registers many schemas, or generated ones, slowly leaks these strings. On those runtimes the plan should stop pinning field names. Where interning strings are freed normally, it should keep the fast pointer-comparison lookups against literal keys.

Right now `plan_for` builds a key for each field by calling `interned_key`, which makes a str and runs `PyUnicode_InternInPlace` on it. Interning pays off because user code writes field names as literals, and the compiler interns those. A dict lookup can then match on pointer identity instead of comparing text. Where interning is reversible, the cost is nothing: once the plan and all users drop the key, it goes away. On 3.12, and on builds with `Py_GIL_DISABLED`, interning makes the string immortal. Every planned field name then becomes a permanent allocation, which is a leak for anyone who creates schemas dynamically.

I'll gate the interning at compile time with a constexpr flag. It is false for a `PY_VERSION_HEX` of 3.12.x (at least 0x030C0000 and below 0x030D0000), and false whenever `Py_GIL_DISABLED` is defined. A runtime check isn't needed, because extension modules are built per minor version, so the compile-time headers match the running interpreter. I'll rename the helper to `field_key`, since it no longer always interns. When it skips interning, I still want the hash cached up front, as interning would have done, so I call `PyObject_Hash`. If that returns -1, I drop the new reference and return an empty `PyRef`. That matches the existing null return when the str can't be created, and `plan_for` already handles it by returning nullptr.

`permanent_key` stays as it is and still interns. Those are a fixed handful of names, and keeping them for the whole process is intended. In the same pass I'm moving this file over to the project's `String` and `Vector` aliases, as the neighbouring sources are doing. That covers the failure message, the fields reference, and `TopLevelEntry::name`.

A test should confirm that building plans for many distinct schema field names does not grow the interned or immortal set on 3.12 and free-threaded builds. Lookups must still work when the key is non-interned, including when the user passes a dynamically built string equal to the field name. On other versions the planned keys should still be interned, which could be checked by identity against a literal.